The classes that hold injected collaborators store them in private members that share their names with constructor and init parameters and with locals in derived widgets, such as processCoreCallback. This invites shadowing warnings and misreadings. Rename the stored fields so each is distinct, with no change in behaviour.

UsesProcessCoreCallback keeps the injected pointer in a private field called processCoreCallback. The setter's parameter is named callback, and the getter returns the field. WidgetFactory declares its init parameters as processCoreCallback, undoHandler and so on, and its fields use those same names. Widgets that derive from the mixin probably use the same word for locals or parameters too. A strict shadow warning, or a reader skimming, can then confuse the member with the argument. I rename the mixin's field to injectedProcessCoreCallback, which says it stays null until the factory sets it. The public setProcessCoreCallback and getProcessCoreCallback keep their names, so callers do not change.

The same renaming runs through WidgetFactory and its wiring of Widget fields such as owningFactory and ownId. Any code that touched these fields directly, like friends or derived classes, probably still needs a check. A test should confirm that the getter returns null by default and returns whatever pointer was last set.